When the tool restarts, the module list from the last scan is empty. Only the port, the rate and the typed station come back. Whatever the user found and picked is lost, and so is the framing of a station the user typed, such as "3A". To poll that module again in its ASCII or RTU framing, the user has to scan again. What is wanted: the last scan's modules come back with their framings and rates, with the one last polled picked, so that Start polls it straight away. A station typed with its framing should come back typed that way. A new scan replaces the kept list, and a saved value that no control could hold counts as missing.

Today ToolSettings keeps the port, the rate, the typed address and the monitor layout. RestoreLists fills ComPort, CommRate and the address box. NoteEvent saves after Start and the scan starts through SaveLists(const Tool&). The scan results in ModNO and t.FoundModules, along with each slot's framing, are not saved. After a restart, Start therefore polls the address in whatever framing the load set, not the one the module answered in.

I will keep the list as an array of entries holding address, framing ("ascii"/"rtu") and rate, plus the index last polled. When a station is typed with its framing, I will save that framing next to the address. To rebuild the ModNO captions the same way the scan does, the scan needs a shared caption function for a FoundModule, which AddFoundModule will call too. So the header will include shell/tool.h for FoundModule instead of forward-declaring Tool. I will hold a kept_ vector so the list is written only when it really changes. SaveLists gets a started flag so the polled index is stored only when Start actually polls.

For edge cases, an entry with a bad address, an unknown framing or a rate outside the rate list is dropped. Identity and version texts that are not short printable ASCII come back empty. A port text with replacement characters, or a rate with a leading zero, is treated as missing. Tests should cover these cases: a stopped scan that found stations 1 (RTU) and 3 (ASCII) comes back with 3 picked, and Start sends the ASCII block read. Picking the other entry persists. An empty new scan clears the list. A typed "3A" comes back as "MOD(3) ASCII".